When the soak run picks the random simulation entry and launches it, the run result does not say which simulation actually ran. Reports should name the real simulation, marked as coming from the random pick, so failures can be traced and reproduced.

Right now Pick_And_Launch presses "Run Simulation" and waits up to 400 steps via Step_Reading_Until for g_Game to reach kMode_Simulation. Once that happens it returns true, and whatever result.sim already holds stays as is. If the chosen row was the random entry (wanted == 0, probably), the report names nothing useful, because the random row only launches one of the other entries. I don't think the launch flow tells us which one it picked, but g_Music_Track.m_Sim_Key probably identifies the running sim. So after a successful launch I can walk g_Sim_Table, skip rows with Is_Random set, and match each row's Track_Id, turned into a string, against that key.

On a match I set result.sim to the row's Name, with a "random: " prefix when wanted is 0. For a direct pick this just re-confirms the name. If nothing matches, result.sim is left as it was and I still return true. The failure paths stay the same. I should check that m_Sim_Key is already updated by the time the mode flips. A test should launch the random entry and check that result.sim reads "random: " followed by a real, non-random sim name.